The rename-run tests define two parameter structs that are identical: one for the destination cases and one for the missing-folder cases. Each has a name and the typed folder text, and each has its own PrintTo. This duplication adds noise, and a change to how cases are printed or described would have to be made twice. The aim is one shared description of "a folder as the user typed it" used by both parameterised suites. The tested behaviour and the case names must stay exactly as they are.

Right now DestinationCase and MissingFolderCase each hold a const char* name and a const char* typed. Each has a PrintTo overload that writes only the name, so gtest reports every parameter by its label. RenameRunDestinationTest and RenameRunMissingFolderTest each take their own struct through WithParamInterface. The DestinationCases and MissingFolderCases arrays fill these structs with pairs such as "without_trailing_separator"/"Party" and "missing"/"gone". The two structs have the same shape and the same purpose, so the second copy adds nothing.

I'll merge them into one struct, TypedFolderCase, and add a short comment saying it describes a destination as the user typed it, relative to the test's tree. Both fixtures will use it, and both arrays will be declared with it. The struct moves to where DestinationCase is now, ahead of both fixtures, so the missing-folder fixture can use it later in the file. The MissingFolderCase struct and its PrintTo then go away. I considered keeping two names through a type alias, but a single plain name is clearer. The fields mean the same thing in both suites, so nothing is lost.

The edge cases to watch are the PrintTo overloads. Two overloads for the same type would break the build, so only one can remain. Parameter labels must still come from name so that test names don't change. The case data stays the same, including the empty string and the path that points at a file. Existing tests cover this: both suites should still instantiate and pass with unchanged names. Other files in the test target probably don't refer to these structs, but I'll search to confirm.